Corvid has no way to close an instance that is already running on a display from the command line. Scripts and users who start it need a quit option that asks the running window to exit and reports failure when no Corvid window is found on that display.

Today ShowMarkedWindow hands the marker name to the backend's SignalMarked. On X11, that sends a ClientMessage with data.l[0] set to 1 and, if a window manager is running, also asks it to activate the window. The receiving side turns every marker message into kShowRequest and calls InputShowRequest. So the only thing another process can ask for is "show yourself". A quit request has to carry a real message, so I'll extend SignalMarked to take msg, wParam and lParam, and send them in data.l[0..2]. A msg of 0 keeps meaning "show", and only that case requests activation. A plain quit should not raise the window.

I'll add PostToMarkedWindow and InputPostedFromOutside rather than reuse the show path. Both refuse anything below WM_USER, so another program can only deliver application-defined messages, never system ones. The receiving side becomes a new kPosted raw kind that calls PostMessageW. main calls this before the single-instance guard, with the exit request message. Tests should check three things: quit fails when no window is marked, a show request still activates the window, and a message below WM_USER is dropped at both ends. Other backends that implement SignalMarked probably need their signatures updated too.